The report code reads the result and distribution tables through its own private list of field numbers plus one hard-coded column name. The writer that produces those tables, the conversion run and the table loader each keep their own copy of the same facts. If one table's layout changes, these copies can drift apart without any error, and the report silently prints the wrong fields. I want each table's column names and positions defined once and used everywhere, so readers and writers cannot disagree. The report output and the files written must stay exactly as they are now.

The section writer keeps file-local constants for the result table (type at 2, count 3, mean 4, min 5, max 6) and the distribution table (interval 3, occurrence 4). It uses them to pull cells for each specification. `write_distribution` is inconsistent. It finds the largest interval through field 3 by position, but looks up the interval column for counting by the literal name "EREDMENYSZ_INTERV" and stops when `column_index` returns 0. So one column is reached two ways, and nothing ties the number 3 to that name.

The numbers themselves are fine. The problem is duplication. The result writer emits its own header strings, `kResultColumns` and `kDistributionColumns`. `ReportTables::load` keys on literal names such as "EREDMENY_SPECNEV" and uses a bare `kDetailField` of 4. The conversion run spells out three header lines. `QueryCorpus` looks up columns like "HANG" and "SZO_POZ" by string. Any of these can change without the others noticing. I'll move every table's layout into one shared description. It gives each column a named index, returns its header name, and builds the full header line. Then the writers produce headers from it and the readers take indices and names from it.

The code also suggests a lighter option: move the section writer's constants into a header and leave the strings alone. That fixes only half of it. The name used for lookup and the position used for direct reads would still be defined separately, so they could still disagree. Deriving both from one entry is the point. For the interval column I'll keep the name-based lookup and pass it `name(distribution_column::kInterval)` rather than a literal. The check that stops when the column is missing (`interval_column == 0`) stays as it is.

The main risk is a silent change to the files and reports. The shared enums must keep exactly the current positions. The generated header lines must match the old strings byte for byte, including the trailing newline and tab separators. The sound table has an odd quirk: the second following sound's label column carries the third's heading, "HANG_UTANA_3_CIMKE" appears twice, and readers find neighbour columns by position. The shared layout must reproduce that exactly rather than "fix" it. Duplicate names also mean a name lookup for that column would be ambiguous, so nothing should look it up by name. The detail field for sentences, words and sounds must still resolve to 4. `report.cpp` also reads `result_column::kName` for the entry list, so that index needs checking too.

Tests should cover four things. Each table's header line must equal the old literal exactly. Each named index must equal the old numbers: result type 2 through max 6, distribution interval 3 and occurrence 4, and the sentence, word and sound detail at 4. `kDistributionTable.name(kInterval)` must be "EREDMENYSZ_INTERV". Finally, a small end-to-end report with distribution and details enabled should produce the same text before and after.